While the ruled-surface command waits for the second pick, the user has no on-screen feedback about what is being ruled. It should draw one temporary polyline in the layer that shows both picked contours and the guide joining their start points. The picked objects themselves must stay unchanged, and once the command ends only the mesh should remain.

The test I'm adding covers the ruled command in a scene with two straight lines, a and b. After both picks, but before the command finishes, it walks the layer's circular child list and finds any XPLINE that is neither a nor b. There should be exactly one such preview object, and it should carry three strokes: the two contours plus the guide through their starts. The preview should draw from copies of the point data. If the preview borrowed the picked lines' control lists, for example by relinking them into its strokes, the originals would be corrupted. So the test keeps the original pointer to a's control list and checks two things afterwards: a->control still points to the same list, and plist_count still reports 2 for it.

Cleanup matters as much as drawing. After Esc, the command should return 0. The model should then hold one mesh and two other objects, the original lines, so the temporary polyline must be removed on completion and must not linger as an extra object. I also set the view scale and reset g_draw3d before and after the test. That way pick tolerance and draw settings don't leak between tests. Whatever drives the picking in the command needs to add the preview after the second pick and tear it down on every exit path. That probably includes cancellation, which still needs a look.